Both low-level-format routines on CSSDOpThread, LowLevelFormat and LowLevelFormatWithLlfCode, each declare the same local struct describing a step (status text, member function to run, failure text). Keep that shape in one place so the two step tables cannot drift apart.

Today each routine builds a static table of steps from a function-local struct. Each entry holds a status string posted while the step runs, a pointer to a BOOL-returning CSSDOpThread member, and a failure string. In LowLevelFormat the loop walks the table by that local type. The two struct definitions are identical copies, so a change to one, such as adding a field, would silently have to be repeated in the other. I prefer a single private nested type in the class declaration over a free-standing struct or a shared helper. It can name private member functions through the pointer-to-member without exposing anything, and it keeps both tables as plain aggregate initializers.

I add LlfStep in the private section of the header with a short comment. Then both tables switch to it. The range-for in LowLevelFormat changes to use it too. The loop in LowLevelFormatWithLlfCode probably also refers to the old local name, so I need to check it and change it as well. The step lists, their order and the strings stay untouched, so behaviour should not change. The check is that both routines build and still post the same status and failure messages in the same sequence.